The headless sessions in the review tests still click the data-log button on, as if the log started off. Now that the data log is on from the start of a session, that click is at best redundant and may switch it off. The tests should record with the log as it now starts. I also want a repeatable way to keep a spoken night on disk so I can open it in the review window and take screenshots.

The ListeningBag fixture starts its session with "click logfileon" before recording three seconds of the test tone. The shared helper recordSpokenNight does the same ahead of speechON. The data log is now on when a session opens, so I drop that first click from both scripts. If the button is a toggle, which is probably the case, the click would now turn the log off and leave the bag without the journal the tests read. The rest of each script stays the same: av3, the waits, the typed question and quit. I update the fixture's comment and the helper's header comment so they describe the log as simply present. The existing assertions on moments and sounds should show whether the bags still carry their data.

For screenshots, I would rather not write a separate tool. recordSpokenNight already builds a realistic night with known speech, a stranger's voice, knocks and a tone. A disabled gtest, SpokenNight.DISABLED_KeepOneToLookAt, reuses it and copies the bag recursively into the directory named by KESTLE_DEMO_DIR. It then prints the path. Being disabled, it never runs in a normal test run; it needs --gtest_also_run_disabled_tests. If KESTLE_DEMO_DIR is unset, it fails with a clear message instead of writing somewhere unexpected. The directory is created if it is missing.